The view manager is tied to concrete module-level types: the "Presets" list stepping and the archive install each name a specific implementation class. Other code also edits a preset list's binding fields directly. We want the view layer to work against the editor's own preset-list abstraction and any drag-drop receiver, so module details stay out of the view and tests can supply preset lists themselves.

Today this header forward-declares ModulePresetList and GS_ArchiveReceiver. stepPresetList takes a ModulePresetList*, and installArchiveReceiver takes a unique_ptr to GS_ArchiveReceiver, which it makes the whole-view receiver and a timer client so its job follows the ticks. That couples the view manager to one module's classes. The preset saver shows the same problem from the other side: it sets parameterIndexPlusOne and parameterBound on the list by hand. I will have stepPresetList take the editor-level preset list type. installArchiveReceiver will accept a plain GS_DragDrop::Receiver, the same type setWholeViewReceiver already takes. I will not add a second archive-specific entry point.

The catch is that the receiver still has to be a timer client. The comment will state that requirement. The implementation needs a look to decide what happens when a receiver is not one: probably a checked cast that skips the timer registration rather than crashing. The preset saver will call a single binding method instead of writing two fields, so the plus-one encoding lives in one place. The test fixtures must install the editor files alongside the control factories before the view manager is built. Tests should confirm that the save-preset command binds the list to the right parameter, that automatic preset steps work through the new list type, and that an installed archive receiver is followed on ticks.